The real forward and inverse transforms currently serve only the smallest orders, the ones covered by codelets. Every larger order answers kFftErrOrder, even though the general complex transform already exists in each build. The real transforms should work at every order below the large-size range, in both directions and with every scaling flag. Results must match the reference, and must be bit-identical whether the call runs in place, out of place, or with buffers one double off alignment. This matters because the convolver needs real transforms at practical sizes, not just tiny ones.

Today methodAvailable answers true only for Method::CplxCodelet, and halfLength has a real branch only for that method. The HalfLength case falls through with RealCodelet and Large and does nothing, and the work pointer is explicitly ignored. So any order whose methodOf result is HalfLength is rejected with kFftErrOrder without touching dst. The general complex kernels, fftCplxFwd and fftCplxInv, and the setup's cplxTwiddles and bitRev tables are simply never reached from here.

I'll make methodAvailable answer true for every method except Large. In halfLength's HalfLength case I'll call the directional general kernel on size/2 complex points, passing setup->cplxTwiddles, setup->bitRev and the caller's work block as a double area. Forward reads src into dst; inverse runs in place on dst. Unlike the codelets, which have scaled variants, the general kernel never scales. So when the flag asks for scaling I'll follow it at once with vecScaleInPlace over all size doubles by setup->factor. In the forward direction that scaling lands before the DC and Nyquist step and the recombination. The transform is linear, so the order only affects rounding, not correctness. Scaling once here is simpler than threading a factor into the kernel or the recombination.

Including the complex and vector headers in this translation unit pulls more per-build inline helpers into each build. Those helpers need internal linkage so the linker cannot merge one instruction set's copy into another build. The split parameters and memory-copy helpers probably need anonymous namespaces for that reason. The work-area sizing in getSize for half-length orders still needs a look, so that the block is large enough. The tests should cover every order below each build's first large order, all four flags, and in-place runs. They should also cover source and destination shifted one double, in both directions, since the kernel switches between dst and the work area on alignment. Those shifted runs must give bit-identical output.